Users cannot restyle the lines and markers on the profile chart before putting it in a report, and a chart loaded from a chart file is just as fixed. They need to change pens and markers on those charts and to undo such an edit.

Today a CLineStyle carries only its pen fields, its lines and arcs, and a mapper pointer. Nothing on a style says whether its items may be restyled, so the view cannot tell profile-chart styles from any other. I add a small flags word, m_nFlags, that starts at 0, with the constant kEditable set to 4 and GetFlags/AddFlags accessors. AddFlags only ORs bits in, which is enough here because styles gain editability and never lose it. The flags sit outside the pen on purpose. ComparePen compares the seven pen fields and should still treat two pens as equal whatever their flags, and the flags are never stored, so the chart-file format stays the same.

The view sets the flag in DrawProfile through SetStyleFlags, and for a chart read from a file that is not drawn again it calls AddFlagsToAllStyles. Undo tries UndoLastEdit before it deletes the current object. A test should check that flags start at zero, that AddFlags accumulates bits, that ComparePen ignores flags, and that saved data does not include them.